The progress and report texts printed during archive writing and extraction come from event handlers that are private to each mode's source file. Tests that drive lower-level pieces, such as gathering sources or creating directory paths, therefore cannot produce the same console output as a real run. The wanted outcome is that these printers can be used outside their modes, one per run, with unchanged output.

Today the write mode keeps an anonymous-namespace onEvent with a WriteReport struct holding a countdown and a dot counter. The extract mode has its own onEvent that takes a bare std::int64_t countdown through the user pointer. Neither can be reached from elsewhere. Tests now hand gatherSources and createDirectoryPath a reporter with a callback, so they need these printers by name. I will make each printer a class in the modes header, WriteEventPrinter and ExtractEventPrinter. Each keeps its state as private members and has a static print that matches the zas event-callback signature, with the user pointer being the printer itself. A class is better than exposing the bare functions because the state is specific to each printer: write needs both counters, while extract only needs a countdown. A class does not keep callers from passing the wrong pointer type.

Each print moves out of its anonymous namespace, which is closed before the definition and reopened after it. The header now includes zas.h and cstdint. I am also renaming codingThreads to codingThreadsSetting, which means updating its definition and the writer's option call. The tests should pin down that gathering and directory creation print exactly what the full modes print. They should also check that a fresh printer starts with a countdown of 0 and a dot count of 1.